When an upload run is killed midway and a new run starts, the transferred-progress value from the killed run is still stored. Until the new run overwrites it, that stale figure is reported as the new run's progress. Each run sends from byte 0, so its reported progress should start at zero too.

Today `sendFile` opens the source with `mox::LocalFile::Open`. If that fails it maps `kELOOP` to `kObrErrNoAct` and anything else to `kObrErrShortRead`, and then it goes straight to `content.Open(kContentOpenFlags, 0)` and the send. Nothing resets the stored transferred item first. A run that was killed therefore leaves its last byte count in place, and the next run appears to resume from that count even though it actually sends from byte 0. I will reset it with `setValue(ObrParamItemTransferred(0), 0ULL)`, and if that returns non-zero I return that code before the content is opened. I put the reset after the source has opened so that a missing source does not disturb the stored value. I don't reset at the point of the kill, because a killed run has no chance to clean up after itself. I still need to check whether progress updates elsewhere in `sendFile` assume the value starts at zero.

A test should seed a non-zero transferred value, as a killed run would leave it, then start a run and check that the value reads zero before any bytes arrive. It should also confirm that a failing `setValue` stops the run without opening the content.